When the program starts to exit while a checker is sliding across the board, the animation keeps drawing and waiting frame by frame until the slide is finished, so quitting is held up. A slide that is under way when exit begins should stop where it is, so that shutdown is not delayed by animation.

In CheckerAnimation::slide, the loop over path(from, to) calls drawFrame for each point and then frameWait with prefs_.prfAnimDelay. Nothing in that loop looks at whether the program is ending. Elsewhere, WaitsOff::active() is being widened to also report true once ProgramExit::begun(), and PlainSleep gets the same exit check. The natural move here is to test WaitsOff::active() at the top of each step and break out. I prefer that to checking ProgramExit directly: one predicate then covers both an explicit WaitsOff scope and program exit. A break leaves the checker at whatever frame it last drew. That is acceptable during exit, and probably also inside a WaitsOff scope.

In waitFrame, a local named wait holds the frame duration in nanoseconds, and an inner InputWait object is also called wait. The inner one shadows the outer, which makes the loop hard to read, so I rename the duration to frameNs. A test should start exit before a multi-step slide and check that no frames are drawn after that point.